Several report menu commands let an error escape from their event handler, and that ends the program. The commands are the pipes summary, the project data print, the report data export and the printout options. If one of the windows they open raises an error, for example an out-of-memory error, the user should see a message naming the error and the handler where it happened, and the program should keep running. This should match how the other guarded commands already behave, so that one failing window does not cost the user their session.

Right now pipesSummaryCommand, projectDataPrintCommand, exportReportCommand and printoutCommand call straight into app(): showPipesGrid, printQorData, exportReportData and showPrintoutOptions. If any of these throws, nothing catches it at the handler level. It goes out of the event handler and the program ends. Handlers like headsSummaryCommand already wrap their bodies in trapStep, which reports the error and names the handler, so the fix is to use that same pattern here rather than write a local try/catch.

I'll wrap each body in trapStep with Object, the handler's name and line 1. The names are Dpipes_Click, Fpinp_Click, mnuExportReport_Click and Fprint_Click. In projectDataPrintCommand the early return after the LocalPrinterOn message moves inside the lambda. It still only leaves the lambda, and nothing follows it in the command, so behaviour is the same. In printoutCommand the printoutChecks call also goes inside, so an error raised during the checks is trapped as well. The "not available" path through reportNotAvailable stays as it is. I'll put a short comment above the group explaining why the errors are trapped.

The test should give the services a report that throws a QorError, for example code 7 from "QOR" with the text "Out of memory". It should then run each command once and assert that exactly one message appears. The text should read "Out of memory", a newline, then "in QOR.QORF03.", the handler name and " at line 1". The same table can also cover checkSummaryCommand and calculationReportCommand, whose handler names are Dcheck_Click and mnuCalcuationReport_Click.